The GPS, FM radio, Bluetooth and spectrum feature forms cannot be opened through the page host yet. The application's page registry has no entries for them, so choosing those pages leads nowhere. Register them alongside the existing channel, list and link pages so users can open and load those settings like any other page.

Page_Kinds() builds a static list of Page_Kind entries that the page host probably uses to map a Page_Id onto a form and its creation steps. The scan edge set page, for example, is registered with Page_Of<SCAN_EDGE_SET_FORM>, a string name and Create_Steps::Load. The four feature forms are absent from that list, so the host has nothing to build for their ids. The simplest fix is to follow the same Page_Of pattern. Each form gets its own Page_Id, a name string matching that id, and Create_Steps::Load. A custom kind function like ScanList_Set_Kind() is not needed because these forms seem to need only a plain load. I also need to include the four feature headers.

I should check that Page_Id::Gps, Fm_Radio, Bluetooth and Spectrum exist in the enum and that each form fits what Page_Of expects. I also need to check whether the order of the list matters for lookup or for navigation. I am inserting the new entries before Option_Select_Kind() to keep that entry last. A test should resolve each of the four ids to the right form, check that each name string is unique, and check that creating each page runs the load step.